The editor's 8 MiB document limit is written down separately in several places: the source document and compare-baseline checks, the Markdown renderer used for export, JSON export, and plain-text HTML output. Each place has its own private constant or literal with the same value. If one copy changes and the others do not, a document the editor accepts could be refused at export, or the reverse. I want a single shared definition of this limit, used everywhere the full-document limit applies. Behaviour and messages should stay as they are today, and the tests should check every path against that one value.

Right now the full-document limit exists as at least four separate copies. The Markdown renderer has `document_source_limit`. The source document and compare-baseline code use `source_unit_limit`. JSON export keeps its own `json_source_unit_limit = 0x800000` in an anonymous namespace, and the plain-text HTML renderer has `plain_text_limit = 0x800000`. They agree today only by coincidence of value, and no one is responsible for keeping them the same. The messages tie them together in practice: "Source exceeds the 8 MiB character limit.", "Markdown source exceeds the 8 MiB limit." and "Text output exceeds the 8 MiB source limit." all describe one editor-wide ceiling.

I'll put one constant in a core limits header. Every place that means "the editor's document limit" will include that header and use the constant, and the local copies in the JSON export and plain-text renderer go away. I could have kept `document_source_limit` and pointed the others at it. But that name belongs to the Markdown renderer, and the document model would then depend on a renderer header. A neutral core header avoids that. The preview limit, `preview_source_limit`, is a separate budget and stays where it is.

One thing needs care. The checks do not all measure the same unit. The source document, compare baseline and JSON export compare `u16string` lengths. The Markdown and plain-text renderers compare UTF-8 byte counts. The numeric value is the same everywhere, so behaviour does not change. Still, the shared constant counts "units" in whatever the caller measures, and I should not claim it means bytes. Something else also depends on this value: `check_source_size` picks `document_source_message` by testing whether the passed limit equals the document limit. Any caller that passes the shared constant therefore still gets the "8 MiB" message, the preview limit still gets its own message, and other values still get the generic one.

Beyond the renderer, JSON export, and plain-text output, the tests and the benchmark that name the old identifiers all need updating. That covers the Markdown page and limit tests in this file, the adversarial render tests, the source document tests, the compare-baseline test, and the benchmark's document-sized runs. The benchmark still passes the literal `0x800000` as a size to `report_realistic`. That is an input size, not a limit check, so I'll leave it alone. Whether any other code still declares its own `0x800000` limit still needs a search once the old names stop compiling.

In this test file the change is a rename: every `document_source_limit` becomes the shared name. The expectations stay the same. An empty source still renders to head plus rules plus tail in dark mode. A 65-column table is still refused. Sources of 0x800001 bytes still fail with the 8 MiB message, and 0x800000 bytes still pass. The page cap of 0x4000000 still holds when the at-cap source fits within the limit, and the wide-table source still hits the page cap before building the whole page.

The tests should fix the edge on both sides for each consumer: exactly at the shared limit it succeeds, and one past it fails with that path's existing message. The source document and compare baseline already do this in UTF-16 units, and the renderer does it in bytes. Since everything now refers to one symbol, a future change to the value will move all these edges together. That is the point of the change.